The MP3 options panel does not keep its encoder line up to date. After I change the MP3 settings, the preset text still shows the old description, so it no longer matches what the encoder will actually write. The first-start defaults also look wrong: sampling starts at the first entry instead of 44.1 kHz, and the bitrate starts at an odd step. I want the encoder line to describe the real output right after the settings are stored, and I want sensible defaults.

Right now the MP3 panel stores all five values and configures the encoder, and the test checks that the encoder ends up at 192 kbit/s, mono, with further parameter 11. It then asserts that the movie receives no sets at all, so `_root.mp3PresetText` keeps whatever description was pushed at startup. I will build the line from the configured encoder settings, not from the raw panel values. That way it reports what the encoder will really write, for example "MPEG-1 Layer III, 192 kbit/s CBR, 44100 Hz, mono", even where the stored index and the resulting rate or frequency differ. The test should pin that exact string and check that it is the only set. The slider's counter is still left alone. The case where an MP3 value does not convert and is skipped silently needs a look, so I can decide whether the line should be refreshed there at all.

Separately, the fixture's initial values change. `mp3Sampling` becomes 7, which the end-to-end test treats as the first start's 44.1 kHz, with 8 being 48 kHz. `mp3CurrentBitrate`/`mp3BitRateQuality` become 9. So the push-order test expects "7" and "9", and the bitrate slider test expects the stored quality to stay at 9. The slider only displays its rate and never stores it. The hive test that presses Down on the sampling box now expects index 8 instead of 1.